Transport commands (start/stop, pause, previous, next) are declared twice: once for hotkeys and once for the remote protocol, each with its own names. The two lists can drift apart. A session, the hotkeys and the remote requests should all share a single definition of these commands.

Today Session::Run takes a HotkeyCommand and switches over StartStop, PauseResume, Previous and Next, calling the matching transport_ method inside a Trap. The session header pulls in hotkeys/HotkeyTable.h just to get that type. The remote request code keeps its own RemoteCommand table, kCommandNames, and loops over it to encode and decode the wire names. So the same four commands live in two places, and Session depends on the hotkey module for no reason of its own. I am moving the enum into common/Commands.h as Command. Session::Run then switches on Command, and the remote side uses shared NamesOf and CommandNamed lookups instead of its private array.

Session's behaviour stays the same: the same four cases map to the same transport calls. Callers that pass HotkeyCommand still need a look. If RemoteCommand survives as a name, it probably becomes an alias of the shared type, and that is worth checking. A test should pin down that each wire name ("start-stop", "pause", "previous", "next") round-trips through Encode and Decode, and that an unknown name still decodes to nullopt.